The test sources don't follow the project's formatting rules. The include order is off, and some lines run past the column limit. Bring this section test in line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

This section test includes "archive/schema.h" before "sections/section_k.h". The formatter wants the header under test first, then the other project headers. Also, the push_back call in LastAmounts runs past the column limit. It builds the eleven AmountRow entries from offsets starting at 3725, sources starting at 118, and fields 20 to 30. The cause is plain drift from the formatter's settings. The sibling section tests and several library sources have the same problem and are being reformatted alongside this one.

I'll apply the formatter's own output rather than hand-wrap. That way the result matches whatever the formatter produces next time, and the brace initializer moves to its own continuation line. Nothing semantic changes: the loop bounds, arithmetic and casts stay identical. No new test is needed. The existing tests still have to build and pass, and a format check over the tree should then come back clean.